Reading a trace file with `trace show` should never misbehave on odd numeric fields. Today the integer fields of a JSON-lines record (speed, and for exchange records the command and SYN count) are converted with whatever number the file holds. A float, or a value far outside the field's range such as a speed of 1e100, is converted with undefined behaviour instead of being refused. A record whose numeric fields are not whole numbers that fit their type should be treated as unreadable, like any other malformed line.

In `fromJsonLine`, `speed`, `command` and `syn` are read with `get<int>` and `get<std::uint32_t>`. nlohmann's `get<T>` converts any JSON number: an integer too large gets narrowed, and a float gets cast. A float outside T's range is undefined behaviour, and a trace file given to `trace show` can contain anything. The parser already returns `std::nullopt` for bad hex or an unknown event, so an out-of-range or fractional number should be rejected the same way rather than guessed at.

I'll write a small helper in the anonymous namespace, templated on the target type. It accepts only `is_number_unsigned` or `is_number_integer` values, reads them at full width as `uint64_t` or `int64_t`, and checks `std::in_range<T>` before casting. Otherwise it returns nothing. Checking the unsigned case first matters because nlohmann also reports unsigned values as integers, and reading a large unsigned value as `int64_t` would wrap it. Floats are refused even when they hold a whole value like 3.0. That is stricter than necessary, but our writer emits integers, so it costs nothing and avoids float comparisons. Negative SYN counts fail `in_range<uint32_t>`, which is what we want. `std::in_range` needs `<utility>` and the fixed-width types need `<cstdint>`.

In the exchange branch I'll validate command and syn together before assigning, and move the syn read up next to command. Missing keys still throw from `at`, and string fields keep their current handling. Tests should cover these cases:
- a speed of 1e100, a fractional speed, and a speed just past INT_MAX are all rejected;
- a negative syn and a syn above UINT32_MAX are rejected;
- a float command is rejected;
- ordinary integer records still round-trip through `toJsonLine`.